Several source files no longer match the project's agreed formatting: some lines overrun the column limit and some wraps differ from what the formatter produces. Bring them into line, without changing behaviour, so a formatting check comes back clean and later diffs carry only real edits.

In desktopHandles the MIME type handed to xdg-mime is text/html for a local file and otherwise x-scheme-handler/ followed by the URL's scheme. The statement is wrapped by hand, with the colon branch aligned under the question mark. The formatter probably wants the break right after the assignment, with the whole conditional on one indented continuation line. So I let the formatter decide the layout rather than hand-tune it. Hand-tuning would only drift again. The same pass rewraps overlong expressions, test assertions and string concatenations in the other files, and drops a stray blank line before a namespace close.

Nothing about the logic changes. The local-file check, the scheme concatenation, the xdg-open fallback when xdg-mime cannot be found, and the waitForFinished timeout all stay as they are. The only edge case is a careless re-edit that alters the expression itself, so I keep every token identical and touch only whitespace. No new test is needed. The existing tests should still pass unchanged, among them the one that expects openUrl to fail when no browser is found. Running the formatter over the tree again afterwards should leave no further changes.